The benchmark harness always writes the generated program config with only max_alerts and display_lines under [display]. So there is no way to exercise the consumer's tier filter, and every run behaves as if all tiers are shown. I want the minimum tier to be selectable from the command line, accepting only A, B or C and defaulting to C. That way we can measure runs where most rows are dropped unseen and only the last body is tier A.

Right now Settings carries prefetch, max_alerts, display_lines, repetitions, exchange and subjects. program_config formats a TOML string whose [display] table holds just max_alerts and display_lines. The consumer under test therefore always runs with whatever it does for a missing min_tier, and I can't benchmark the case where filtering discards most rows. I'll add a min_tier string to Settings with default "C", which presumably keeps today's runs equivalent, though I should check how the consumer treats an absent key. I'll emit it as a quoted string under [display] and pass settings.min_tier as the last format argument, so the placeholders stay in order.

For the CLI I'll follow the existing pattern in main: add_option with capture_default_str. I'll restrict values with CLI::IsMember over A, B, C instead of free text, so a typo fails at parse time rather than producing a config the consumer rejects mid-run. The help text should warn that A drops most rows unseen and that the last body is tier A. That probably means whatever publishes the bodies needs a look to be sure the final message really carries tier A, so drain completion still works. A test should check that the generated config contains min_tier = "C" by default and the chosen value otherwise, and that values like "D" or lowercase are rejected.